A pawn holding the shared penguin figure loses its own state on every update: the penguin is forced back to the pawn's sequence name and resume frame. A lone pawn should find the penguin exactly as it left it, including its draw's freeze pose. A pawn whose turn follows another pawn's should get its own state back.

Today update() handles a shared video, where currentVideo differs from ownVideo, by always calling selectSequence(sequenceName) and setFrame(resumeFrame). That guards against another pawn having moved the penguin. But it also undoes whatever this same pawn left on it, such as the frame draw() set or a sequence that sequenceName does not name. So even a single penguin pawn keeps snapping back. The restore should only happen when someone else touched the figure in between. I will track the last user in a static pointer. Each pawn keeps the Sequence node and frame it last left, not the name, because the name is not always what is on the video.

I record this state at the end of update() through a scope guard, so every early return after the guard is covered. I also record it after draw() and after showWaitSequence(). A pawn with no record yet falls back to sequenceName and resumeFrame. The destructor must clear the static pointer, or a new pawn built at the same address would skip its restore. Tests should cover three cases: a lone pawn that keeps its frame across update and draw, two interleaved pawns that each keep their own state, and a pawn rebuilt after another was destroyed.